When File > Print opens the print dialog, its page range boxes do not show how many pages the print setup prepared. Someone choosing between "Print all" and a page range cannot tell how big the printout will be. The dialog should open with the range already set to every page, from the first to the last. The dialog also has no hook that lets a test answer it and look at what it offers.

Right now printThroughDialog calls setMinMax on the dialog with a lower bound of 1 and an upper bound of PrintPageCount, kept at least 1. It never sets the from and to values, so the boxes keep whatever QPrinter already holds, and that does not match the prepared page count. I will clamp the count to at least 1 once, at the start, and use it for both setMinMax and setFromTo(1, pages). That way an empty count still gives a valid range of 1 to 1. The PrintPageRange option still depends on pages > 1. When a recording needs more pages than one printout holds, PrintPageCount probably already reports only the pages printed, so the boxes would run to the last printed page. That needs checking.

runModal currently gets a lambda written in place that rejects the dialog, so a test cannot see the dialog. I will add a printDialogAnswer std::function on CMainFrame, next to printPreviewAnswer, and pass it to runModal when it is set. When it is not set, the dialog is rejected as before. The test should set TimePerDiv to 1 on the All tab, load a recording 660 and a half page spans long, and expect the from box and the to box to read 1 and 661. It should also cover the cut case, where the range runs from 1 to the last page printed.